The generator's test sources no longer match the project's formatting rules. Several statements in the files tests run well past the line length the rest of the code keeps to: long ternaries choosing the expected polling line per language, a constructor initialiser, a long `EXPECT_EQ` with streamed context, and one-line anonymous structs describing table-driven cases. The sibling test files for compiler project files, objects files and event routines have the same drift. Please bring these tests into line with the formatter's output so that the formatter's check reports nothing for them. Test behaviour must stay exactly as it is.

Right now the `FilesFixture` constructor carries its member initialiser on the same line as the signature, and that line is too long. In `NewFileAndPollingSwitch` the expected on and off polling lines are picked with nested ternaries written on one line each. The case tables in `OnlyTheExactPollingStatementIsSwitched` and `BuiltInHeaderAndPointerScreens` declare their anonymous struct fields inline and pack several initialisers per line. The user code list in `TwoRunsKeepTheUsersCodeAndHandlers` is wrapped by hand into uneven rows. None of this is wrong as code, but it is not how the formatter lays it out, so a format check flags these files and anyone who runs the formatter gets a noisy, unrelated diff.

The wrapping points I see in the formatter's output, around 120 columns, suggest that is probably the configured limit. I will confirm that against the project's format configuration rather than assume it.

I will apply the formatter itself instead of rewrapping by hand. Hand edits would just drift again, and the aim is for these files to round-trip through the tool unchanged. Small readability rewrites would shorten some lines too, for example pulling the per-language expected strings into a helper or a lookup table. But that changes test structure in a change meant to be layout only, so I will not do it. With the formatter, the nested ternaries become a column-aligned chain, one `? :` arm per line. The struct definitions in the case tables open up to one field per line. Each case entry lands on its own line or block. The over-long `EXPECT_EQ` breaks before its `<<` context.

Layout is the only thing that may change. Every string literal has to stay byte for byte the same, especially the leading spaces in the expected lines like "    //Check_TP();" and "        Check_TP();". Those spaces are the substance of the polling-switch assertions, and the formatter does not touch literal contents. The case tables must keep the same entries in the same order, including both spellings of the Lumenpad board name. The C branch's `removeLast()` on the user code list must keep relying on "end." being the last element. Regrouping the list one item per line leaves its order alone, so that holds.

The same pass has to cover the other test files that drift the same way. That means the compiler project fixture's `Path()` body and its extension and clock tables, and the objects-file helpers with their long regex and path expressions. It also means the event routine tables, where the formatter packs `kRoutineSets` into rows rather than one entry per line, and the trailing comments, which lose their extra padding before `//`. I will leave it to the formatter to decide one-per-line versus packed rows for each table and will not second-guess it. Only the tool's own output stays stable on the next run.

No new test is needed, because nothing is being tested that was not tested before. What has to hold is that the whole suite still builds and passes with the same cases. After that, the format check should report no differences for these files, and a second formatter run should change nothing.